The table that records completed requests (T_S_REQUESTDONE) only ever grows. Every request id that is done is kept forever, so over time the table bloats and slows down its lookups. Records should be kept for one day and then go away on their own, while recent ones stay so that a repeated request is still answered without running again.

Today each done request gets a row in T_S_REQUESTDONE with an ID and a DONEAT time. The existing tests rely on those rows surviving a restart, so a request repeated after a restart is not run again. Nothing ever deletes these rows. What I want is a cutoff of a day: rows older than that go, and newer ones stay. The cleanup needs a natural place to run, and a worker opening its database connection is a good one. It happens regularly, it happens after a restart, and it needs no separate timer. The server-side connection setup probably has to change for this, with a delete by DONEAT against the current epoch seconds minus a day.

The test stops the server and inserts two rows directly. One, 'old', has DONEAT 1. The other, 'recent', is one hour old. Then it starts the server and logs in, which forces a worker to connect. It then checks that only 'recent' is left. The one-hour row guards against a cutoff that is too aggressive or has the wrong units, such as milliseconds against seconds.